After incremental placement, atoms that the retiming component creates do not land where the component asked for them. Instead they go near their origin or neighbours. A register moved across a cell should sit next to that cell, where the component's timing estimate assumed it would be. Atoms the component gave no location should still be placed by their neighbours.

In split_fanouts, the duplicated oterm node is reported through m_fsyn_api->node_added before morv_rtm_place_like gives it a location. The constant, inverter, mux and moved-register creators follow the same order. The notification probably captures or forwards the node's location at the moment it is called. That would mean the host sees a node with no location and falls back to neighbour-based placement. Moving the placement call ahead of node_added, in every one of these creators, lets the notification carry the location the component intended. I prefer this to re-announcing the location after the fact or adding a separate hook, because it fixes the root ordering with no new interface. I still need to check whether node_added in the API actually reads the location, and to look for other creators with the same pattern.

The host test should pin down two cases. The first is an atom with a preferred location that sits far from the middle of the device: after run_icp it must end up exactly in that LAB. The second is an atom with no requested location: it must stay near the centre, within a Manhattan distance of 2. In both cases the placement must remain legal.